The core IPC header defines the proxy outcome types but still has no shared, plain-data shape for what a client sends to POST /tolm/start (the runtime generation's YAML, assets to copy, provider cache files to fetch, core path, proposed session token and optional macOS proxy). It also lacks a shape for asking to read a runtime file back from a given byte offset, and for the service's protocol identity returned by GET /version. The service and its clients need one comparable definition of each, plus the service's build version and protocol numbers kept in one place, so compatibility checks agree.

Right now this header holds value types like ProxyDirectFallback, each a plain struct with a defaulted operator==, and the ProxyOutcome variant over them. Nothing here describes the start payload, a runtime file read request or the version data, so those shapes probably live ad hoc at each call site or not at all. I want them as core types alongside the proxy ones, in the same style: aggregates with defaulted equality, so tests and decoders can compare whole values directly.

I split the start payload into layers. One struct names a single asset to copy (a source inside one of the owner's application roots, and a destination relative to the generation). Another names a remote provider (a destination and a URL). A bundle carries the YAML that becomes config.yaml, both lists and the core path. The request wraps the bundle with the proposed session token and an optional MacosProxyConfig. Two conventions have to be written down next to the fields, because whatever parses JSON must honour them: a missing remote-providers key means an empty list, and a missing or null macOS proxy means std::nullopt rather than a parse error. The file read request gets a destination and an unsigned 64-bit offset that defaults to 0.

For versioning I use a small epoch/revision pair and an info struct that also carries the build version string and the minimum client revision, all the numbers as std::uint16_t. I keep the actual values as inline constexpr constants (build "2.7.4", epoch 2, revision 5, minimum client revision 5) and build the info struct through an inline function. That way the header still needs no .cpp file, and the constants stay usable in constant expressions even though the struct holds a std::string. The header now also needs <string_view> and <vector>.

The JSON encoding and decoding and the handlers for /tolm/start, /version and the file read-back probably have to adopt these types. That still needs a look. Tests should pin down that the service info function returns exactly those four values. They should also check that equality is field-wise, that the offset and version fields default to zero, and that the decoder maps an absent provider list to empty and an absent or null proxy to nullopt.